The UTF-8 helpers are about to use the shared SIMD vector type in place of their own compiler-vector code. They will need more from it: storing raw bytes, storing bytes widened to 16 bits, a lane-wise maximum, a mask of each lane's top bit, and the largest lane. Right now the tests only check operations on comparison results, not on arbitrary data. We want these data operations checked against plain loops, for both the vector and scalar backends, so a mistake in either backend fails in the tests.

The existing vector test checks every operation against the scalar backend, but it works on comparison results, where each lane is 0 or 0xFF. The new operations work on real bytes. Examples are the NEON `store_widened` through `vmovl_u8`, `max` through `vmaxq_u8`, `high_bits` as a signed shift by 7 fed into `bits()`, and `max_lane` through `vmaxvq_u8`. On those, bugs such as sign-extension in widening or a wrong lane order in the mask can only show up with arbitrary bytes. The UTF-8 code that will call these operations (`widest_class`, and probably the ASCII-prefix path in `decode_utf8`) depends on bytes at or above 0x80.

So I write a separate test. It builds random pairs of 16-byte inputs from a fixed seed. It skews `a` toward bytes below 128 about two times in three, so some vectors have no high bits at all and the mask covers both the all-zero case and mixed cases. It computes the expected results with plain loops, not by comparing one backend to the other. It then asserts that both `Vec` and `scalar::Vec` match those loops. This way a bug shared by both backends is still caught.

The test covers five things. Storing gives back exactly the bytes that were loaded. Lane-wise max matches a per-byte ternary. Widened values equal the original bytes with no sign-extension. `high_bits` sets bit i exactly when a[i] >= 0x80. `max_lane` equals the largest byte. I run several thousand rounds, which is cheap and makes the mixed cases likely. Each scalar backend also needs these same methods, which probably still needs a check in its header.